The command-line generator can only build a dialog from scratch: every design has to be spelled out again as design options, even when it already sits in a saved form-text (.dfm) file. Users want to point the generate command at such a file and have it take that dialog as the starting point, with any other design options on the line changing what the file says. Whatever the file holds that the options cannot express should come through unchanged. An unreadable file, or one without a usable dialog, should fail with a one-line error.

Today DesignOptions lists only the text options, dialog options and buttons, and ReadDesignOptions fills a TDesignValues from the parser's flags. The generate command then makes a fresh dialog with CreateDesignDialog. Nothing reads an existing design, so a file that already describes a dialog is of no use on the command line. I'll add a --from FILE option to the shared design option list. A helper runs before ReadDesignOptions: it reads the file's bytes and parses the first TVxDialog under a "frmMain" root, the same owner the generator uses. It turns that dialog into page values with DesignFromDialog, so the later options override those values rather than starting from defaults.

The helper also hands back the raw text, not just the values. The page values cannot hold everything, such as radio buttons, widths and handlers. So the generator re-reads that text into the real dialog it renders, and what the page cannot show stays as the file has it. Parsing twice is cheap and avoids carrying a live component between the parse step and the render step. When --from is absent, the helper leaves everything untouched and returns true, so current behaviour is unchanged.

For errors, EFormTextError gets the file name put in front of its message, since it already carries the line and column. Any other Exception, probably a read failure, passes its own message through. Tests should cover the override order with --from plus --options, preserved properties in the output, and the error text for a missing or malformed file.